The main window and the rampline window each carry their own copy of the same bookkeeping for controls that the signed-in roles can refuse. Both remember what the window's logic asked for, keep the control's own tooltip and description, and swap in the refusal text while the roles forbid it. The two copies already differ in small ways and will drift further. I want one shared piece of UI behaviour for role-gated controls, used by both windows, so that a fix or change reaches both. Menu entries stay as they are.

Today MainWindow::ApplyControl and RamplineWindow::ApplyRoles are nearly the same function. Each looks up the logic's last wish for the id in a map (panelEnables_ or logicEnables_), falling back to DialogWindow::IsItemEnabled the first time. It enables the item only when that wish holds and the refusal string is empty. It caches the item's original tooltip in ownToolTips_ and shows either that or the refusal. It sets the description to either the remembered one or the refusal. Around this, both windows override EnableItem, IsItemEnabled and SetItemDescription with the same pattern: pass through when gating is off or the id has no action, and otherwise record the wish and reapply. The only real differences are what switches gating on (stationMode_ in one window, a set whyNot_ in the other) and which refusal function is asked.

That is the case for pulling the behaviour into a small shared object in the platform UI layer rather than into a common base. Both windows already derive from ui::DialogWindow for other reasons, and the gating only matters in some modes. The object takes the window, a predicate for which ids it holds (here ActionOf(id).has_value() in both), and a refusal callback. Each window keeps it in a std::optional. An engaged optional then says gating is on, and it replaces both stationMode_ and whyNot_ as the test in the overrides. The overrides shrink to asking whether the gate holds the id and routing to Enable, Enabled or Describe, with everything else going to DialogWindow. ApplyAccess and FollowRoles call the gate's Apply in their loops over kGatedControls and kRoleControls.

In MainWindow I construct the gate in the station branch of the constructor, after session_->CheckAccess(true) and before connecting accessChanged to ApplyAccess. ApplyAccess dereferences gate_ without a check, so I still need to confirm it only runs at a station. The menu entries keep their own map, panelMenuEnables_, and ApplyMenuItem, because the gate works on item ids and not on {popup, position} pairs. The header comment on gate_ and the map has to say that. In RamplineWindow the gate is created in FollowRoles, where whyNot_ is set.

There are edge cases. Any EnableItem call made before the gate exists now goes straight to DialogWindow, as it would have outside a station, and the gate's first Apply probably picks up that state as the wish, as the old fallback did. That initial read needs a look in the gate. If FollowRoles can be called more than once, emplace replaces the gate and drops its remembered wishes and cached tooltips. A control the old roles had disabled could then be read as wished-off. I should check whether that can happen and, if so, keep the existing gate and only swap the refusal source.

IsItemEnabled has to keep reporting the logic's wish, not the shown state, for held ids. Otherwise panel logic that reads back its own enables would see role refusals as its own choices.

A test should pin these down for both windows. A held control stays disabled with the refusal as tooltip and description while the logic asks to enable it. It comes back enabled with its own tooltip and the last set description once the roles allow it. IsItemEnabled returns the wish throughout. Ids without an action, and windows without gating, behave exactly as plain DialogWindow items.